Parts of the source no longer match the project's formatting style. Some case labels inside a switch sit one level deeper than the style wants, and several long expressions wrap in places where they would fit on a single continuation line. Other wrapped strings, short member functions and aligned trailing comments are inconsistent in the same way. The code should be brought back to the project's formatting so that running the formatter leaves these files unchanged, review diffs stay clean, and no behaviour changes.

In the endgame registry file, the switch in `material` indents its case labels one step inside the switch braces. The style apparently wants case labels level with the `switch` keyword. The KN versus KBB verdict lambdas also break their `score` expressions just before the final `kingTable(wk)` or `kingTable(bk)`, with the remainder aligned under the opening. I suspect the formatter's column limit is wider than whatever produced that layout. Once the right-hand side moves onto its own continuation line after `int score =`, the whole expression fits there. So I put each expression on one line after the assignment, rather than keeping the hand-aligned break. The same pattern shows up in kingSafety's `blockers`, `X` and `result` expressions, the test helpers and the ThinkResult comments. I'll touch those too, so that one formatter pass is a no-op across the tree.

This is whitespace and line breaking only. The arithmetic, the operands, their order and the case bodies stay exactly the same, so evaluation results cannot move. The main risk is accidentally editing a token while reflowing. I'll diff with whitespace ignored to confirm that only layout changed. No new test is needed: the existing endgame and session tests should pass unchanged, and a formatter check in CI, if there is one, would be the thing that pins this down.